Several rendering tests, including the demo loading-bar test and the game-start fade-in test, each set up and tear down their own 565 drawing page by hand: blend tables, sprite layout and bounds, the page pointer and the layout flag. The copies can drift apart, and teardown can be forgotten or skipped, leaving stale global pointers behind. These tests should share one setup that always cleans up.

Right now DemoLoadingBar.FrameLoadsAndFramesTheBar builds a 1280×960 u16 page and a blend-table buffer. It calls SetSpriteLayout(kLayout565), BuildBlendTables, SetSpriteBounds and SetSpriteBlock, and assigns pagePixels and pixelLayoutFlag. At the end it resets those four by hand. The GameModes fade-in test repeats the same nine lines. If an ASSERT_TRUE fires partway through, as the header check here can, the test returns early and the globals keep pointing at a destroyed vector. I'll move this setup into the shared test-support header as an RAII DrawingPage. Its constructor does the setup and its destructor always resets those four, and it is non-copyable so it can't clear the globals twice. It exposes pixels() and window(). window() returns row 480, matching the existing `page.data() + 1280 * 480` arithmetic.

I keep the behaviour identical: zero fill by default, the same 2456000 bounds, and the tables kept alive as a member. The tests still bind a `page` reference, so the pixel comparisons don't change. SetPresentHook and ResetWorldEffects stay explicit, because the helper doesn't own them. The test-support header now needs the gfx and display-handle includes, and the game test can drop its direct gfx includes. Other tests with the same copied block probably exist and need a look. The existing assertions on the frame output are enough to pin down that the behaviour is unchanged.